The command tests check that the encoder answers its commands, but nothing checks that the virtual encoder actually codes with the settings those commands carry. If the mapping from rate control, bit rates, GOP shape, frame size and rate code, or audio properties to the simulated coder drifted, every existing test would still pass while captures came out wrong. I want tests that apply encoder settings, start a capture and confirm the virtual chip codes with exactly the matching settings, and that it holds no coding settings before the start or after the stop. This should cover the defaults and a clearly non-default configuration.

The command tests today stop at the command layer: they check which commands get answered and what gets sent, using the rig's `Apply`, the host, and `EncoderCommands`. The chip under test, `chip_`, exposes `capturing()`, which the new checks compare both to false and to a `sim::EncodingSettings`, so it is probably an optional holding the settings the virtual encoder codes with while a capture runs. Nothing yet pins down that what the commands configure is what reaches that coder. Since the coder's behaviour depends on fields like `closed_gop`, a wrong translation could easily go unnoticed.

I want a parameterized test next to the existing instantiations, with each case giving a name, a function that changes a default `EncoderSettings`, and the `sim::EncodingSettings` I expect. That keeps new cases cheap to add. I use `Apply` for the settings rather than hand-building commands, so the test goes through the normal path, then I lock `host_->mutex()` and send `kStartCapture` and `kStopCapture` myself. Sending the start and stop directly is what lets me observe the window: `capturing()` must be empty after `Apply`, must equal the expected settings right after the start, and must be empty again after the stop. I need `sim/mpeg_transport_coder.h` for the settings type.

Two cases matter most. "Defaults" leaves everything alone and expects a value-initialized `sim::EncodingSettings{}`, which ties the driver's default settings to the simulator's defaults; if either side changes, this fails. "VariableSmall625" moves almost every field at once: `RateControl` 0 for variable rate, distinct average and peak rates of 3 and 4 Mbit/s, a GOP of 12 with anchor distance 1 and closed GOP, `FrameSizeIndex` 9 for 352 by 288, `FrameRateCode` 1 for 625 lines, and `AudioProperties` 0x3A9, which carries bit rate index 10 (192 kbit/s) and mono. I choose values that differ from the defaults, so a swapped or dropped field shows up.

The test should compare the whole settings struct with `EXPECT_EQ`, so the settings type needs equality. I use designated initializers in the expected value so each field is readable against the change that produced it. The case name helper keeps the test names stable.